The KLX-644 editor's profile is defined inside the shared pattern code, so the generic editor framework carries one specific radio's settings. The KLX-684 profile also has to reach into the pattern namespace to build on the 644's. The 644's profile should belong to the KLX-644 editor, next to the other radio profiles, and the shared pattern layer should stay model-neutral. The 644's values, files and behaviour must not change.

Today every caller gets the 644 profile as pattern::klx644Profile(). That includes the KLX-684 profile's makeProfile(), which copies it and then overrides the caption, defaults file name and channel extension. The tests and the frequency-check benchmark use it the same way. The KLX-684 profile already sits in its own klx684 namespace and header, so the 644 is the odd one out. I'll give it a Klx644Profile header under editors/klx644 with a klx644 namespace. Keeping a forwarding alias in pattern would be easy, but it would leave a model-specific name inside the shared layer, so I won't keep one.

The call sites are the parts that must change. Each needs the new include and the klx644:: qualifier. That covers the 684 fixture test that writes an old .644 file, the ChannelLine round-trip and ReadLine tables, EditorProfile, ChannelRecord, the transfer tests, the serial host and the benchmark. The existing EditorProfile.Klx644Values checks already fix the caption, defaults name and ".644" extension. Together with the round-trip cases, they should show the move changed no data. Any other caller still using the old name needs a search.